The operator-panel UI keeps small bits of state in file-local globals scattered across its source files. Examples are the answer slot for the online-state deferred call, the commit answer, the object dialog, the message-block box, the start picture and the direct-drawing window. Each file resets its own globals for tests. This state should live in the panel's one shared state record, so that it is all in one place and is reset together.

In this file, postOnlineState passes the address of a namespace-local g_postResult to FW_PostDeferredCall as the answer slot. The file's g_stateReset then has to call RenewState(g_postResult) alongside the menus. The other panel files do the same with their own answer slots, dialogs and link variables. Every one of them needs its own StateReset, and a forgotten registration would leak state between tests. The other files already reach into g_opUi (page.current, for example), so it is the natural home. I'm moving this slot to g_opUi.onlineAnswer, and the sibling files move theirs to commitAnswer, objectDialog, messageBlockBox and linkState.

Here I drop g_postResult and its RenewState line. The rest of the reset lambda stays for the menus. The answer slot must still outlive the deferred call, and a member of the global record does. The record's definition has to gain the onlineAnswer field, and its reset probably has to cover it. That still needs a look. A test should check that after the fixture reset, onlineAnswer and the other moved fields are back to their cleared values, and that postOnlineState still reports its answer through the new slot.